Scene-building test helpers have two gaps. A fresh scene leaves the line table on page 0, where it reads the sprite attributes as line effects, so sprite tests can pick up stray effects. There is also no easy way to check that a drawn tile landed at the right screen position without mirroring. I want fresh scenes with a neutral line table, plus a way to assert each pixel's placement.

Right now scene_new calloc's a machine and a graphics ROM and sets zoom entry 0 to 1024, and that is all. The line table stays on page 0. That page overlaps the sprite attributes, so any sprite a test writes is also read back as line-table data. The fix is to point the table at page 29 in scene_new through scene_line_table_page. Page 29 is black and has no effect. Doing it in the constructor is better than making each test remember it, and the header comment should say so. Tests that really want a line table can still move it.

To check placement I'll add a coordinate tile: an 8-bit tile whose pixel (i, j) has pen 16j+i. A matching palette maps each entry to a colour with red i*16, green j*16 and blue 0x80, so every pixel names its own position. Pen 0 at (0, 0) is transparent, so the checker skips it. scene_coordinate_tile_at walks the 16×16 tile and ignores pixels off the VIDEO_WIDTH/VIDEO_HEIGHT screen. It fails with the first mismatch written into why, with the screen position, colours and data pixel, formatted through snprintf, so the source needs cstdio. It also fails if no pixel is on screen, so a tile placed entirely off-screen can't pass vacuously. Tests should pin down clipped edges, mirrored tiles being rejected, and the fully off-screen case.